Starting the program loads the sound library even though sound plays only now and then, usually for an alarm. Startup should not pay for that library. It should load from the system folder the first time a sound plays, and a missing library should mean silence, not a failure.

Right now the PlaySound service in SystemAlarmServices calls sndPlaySoundW directly. That links winmm.dll into the program's imports, so the loader maps it at startup whether or not an alarm ever sounds. The file dialog has the same cost, and it and the accessibility code are moving to a shared helper, SystemFunction. It resolves a procedure from a full path in the system directory, reuses the module if it is already loaded, and returns null when the library or the export is missing. I'll use the same helper here instead of a local GetModuleHandle/LoadLibrary pair. That keeps the lookup behaviour, including the system-folder path, the same everywhere.

I keep the resolved pointer in a function-local static. The lookup then happens once, on the first sound, and C++ makes that initialization thread-safe. If the pointer is null, the lambda simply skips playback. The file dialog raises an error in that case, but a missing sound should not throw out of an alarm. The WidePath conversion and the flags passed through stay as they are. Probably the build's link inputs should drop winmm if nothing else still imports from it; that needs a check. A test of the shared helper covers finding a real export and getting null for a missing function or library. Sound itself is hard to assert, so I rely on that test.